Every terrain class (the editable terrain, the runtime terrain, and a lightweight terrain with its own height field) repeats the same three cell-range queries: ray intersection and the two box collision queries. Each one forwards to its own HeightField member. The runtime terrain also has its own frustum preload loop. This duplication should go into the shared terrain base. The behaviour of every subclass must stay the same, so that future fixes only need to be made once.

Right now Terrain, TerrainRT and the lighter terrain class each declare a HeightField member (heightField_ or field_). Each one overrides GetIntersection and both FindCollisions overloads, and the bodies are identical one-line forwards to that member. The extra PhysicsSurface argument is ignored in every case. TerrainRT::PreLoad collects objects with GetObjectsInFrustum and loads any that IsLoaded reports as missing, passing the inFirst flag. That loop only uses base-class facilities, so it belongs in TerrainBase. I will add a protected PreLoadObjects there and make TerrainRT::PreLoad a one-line call to it.

I will move the HeightField into TerrainBase and define the three queries once. Subclasses then assign the field through a setter, SetHeightField, rather than writing the member directly. Terrain::New uses it after sizing heights_ and hidden_, and Unload resets it to an empty HeightField. I prefer a setter over a protected member because it keeps the field's lifetime in one place. The field points into subclass storage, so it must be rebuilt whenever those vectors reallocate. The lighter class still needs a look to confirm it sets the field wherever it fills heights_.

The using-declarations and the HeightField.h includes become unnecessary in the subclass headers. Terrain's public GetHeightField accessor also goes with its member. Any callers of that accessor need checking; the base class probably has to provide an equivalent. A test should confirm that ray hits and contact counts on each terrain type are unchanged, and that queries return nothing after Unload.